Every insertion into or erasure from the middle of the fixed ring deque behind the planner's sorted open list costs a full pass over its contents, because it is rebuilt through the scratch buffer. The open list inserts most often near its back, where the lowest keys wait, so this work is mostly wasted, and it keeps the planner well behind the heap-based reference. I want middle edits whose cost follows the distance to the nearer end. Order and tie-breaking must stay exactly the same, and so must the refusals of bad indices and of a full ring.

Today FixedDequeInsertAt and FixedDequeEraseAt copy everything into the second buffer of the same capacity in one pass, then swap the two and reset head and tail. That is simple and handles the wrap cleanly, but every edit costs the full size. The planner's InsertOpen places a node at FirstPositionAtMost. VisitNeighbour erases a known node before it is queued again. Both go through these rebuilds. Since inserts land near the back, almost all of that copying moves elements that never change place.

I'll add shifting variants next to the existing functions rather than rewrite them, so the rebuild path stays as it is. For an insert at i, when i is less than size minus i, I push a placeholder copy of v at the front and move the first i elements down one slot. Otherwise I push at the back and move the elements from size down to i up one slot. Then I move v into slot i. Going through FixedDequeAt keeps the wrap handled by the existing indexing. The refusal checks run first: zero capacity, i past size, or a full ring. Because of them the push cannot fail partway. With i equal to size the back branch does no moves. Erase mirrors this: it shifts the shorter side over slot i and pops from that end. Then InsertOpen and the erase in VisitNeighbour switch to the new functions.

The element order after each edit must match the rebuilding versions exactly. Tie order on the open list decides which of the equal keys gets expanded first. A unit test should run random inserts and erases, including out-of-range indices, against a std::deque from every head position, so that edits cross the wrap. A planner test on a uniform-cost field should check that path, cost and closed count still match the reference.